When a student pastes text that would push the essay past the character limit, the editor quietly inserts only what fits and drops the rest. Nothing tells the student that the end of their copied text is missing, so they may not notice until much later. Pasting while already at the limit does nothing at all, again with no message. A paste that gets cut short should tell the student the limit and how many characters were left out, counted the same way the limit counts them.

Right now Paste deletes any selection, converts the clipboard text to GBK, and passes it through FitToLimit. If nothing survives and nothing was deleted, it returns early. Otherwise it inserts the text, reflows, takes a checkpoint and calls AfterEdit, which posts the word count. The part FitToLimit cut off is thrown away without a word. That is the gap: I keep the full converted text as `wanted` and compare it with what actually went in.

The count of left-out characters has to match how the limit counts. A paragraph mark costs nothing, a double-byte GBK character is one character, and a lone first byte at the end is nothing. A raw byte difference would be wrong, and so would a QString length. So I add a static CountLimitedChars with those rules and report the difference of the two counts. The early return can no longer come first, because the message must still show when nothing fits at the limit. I turn it into a condition around the insert, checkpoint and AfterEdit block, and the notice comes after it. I keep the existing branch logic so that no word-count message is sent when nothing changed. The notice goes through COkDialog::ShowMessage with the text converted to GBK.

The test should paste ten characters with a line break in the middle when only five fit. It should expect one word-count message, and a dialog saying five were left out, which shows the line break is free. Pasting again at the limit should leave the text unchanged and report all ten. The test needs a message-box responder so the dialog doesn't block.